Key conditions on record numbers are built by hand in many places, in two styles: "REF = 0" with the number glued on, and "REF = " plus a number. The menu-permission form does the former for loading and saving a person's LOGIN_MENU. Every key lookup, update and delete should use one uniform way to address a record, so none depends on string gluing.

In TFormMenuYetkiF::Yukle and Kaydet, the condition on TBL_PERSONEL is the literal "REF = 0" followed by QString::number(PersonelRef). For a positive ref this yields something like "REF = 0123". That relies on the database reading a leading-zero literal as the plain number. For ref 0 it gives "REF = 00"; it is a null ref in the puantaj form that gives "REF = 0", which that form's comment relies on to delete nothing. The same pattern, with other key columns such as PERSONEL_REF or the configurable KeyFieldName, is copied across several forms, the data module and the login check. The puantaj service uses a separate local anahtar() helper.

I am routing all of these through one shared AnahtarKosulu, which takes the ref and an optional column name. Here it replaces the "where" tail in the select and the condition passed to KayitGuncelle. Probably it is also meant to take a null QVariant. I still need to check that a null or zero ref matches no row, as the delete path in the puantaj form expects. A test should pin that down, and also that a valid PersonelRef loads and saves exactly that person's LOGIN_MENU.